The main window has no way to view or edit the device's interface settings: NMEA port routing, GPS output, output sentences and the distance filter. Replies for these arrive but are not shown anywhere. Users need an Interfaces page under Setup where they can see the device's current state, save changes, and restore defaults after a confirmation. The setting that allows Msg5 before Msg1 should also reach target handling.

Right now TMainForm acts as host for the base-input page, the sentence link, the USB link and the clock. TPageDisplay forwards SSD and VSD replies to TPageBaseInput. For a GPS-output reply it only updates FSettings, and it does nothing with output or distance-filter replies. I want an Interfaces page to follow the base-input pattern. TMainForm takes on a new host interface with three hooks. AskInterfaceDefaults sets FConfirm.DefaultsRequestPending and shows the question through the existing info popup. StartInterfacesSave hands off to FSequencer with ReqSets::Interfaces. SetAllow_Msg5_before_Msg1 passes the flag on to FTargets. The popup's RestoreDefaults action calls back into the page, so the confirm flow stays in one place.

The page needs somewhere to keep the device's last reported interface state. I'm adding FsyInterf_SVOX to the form and passing it by reference, along with FSettings and FStatusLock. The page goes inside FSetup through Place rather than into FMainTabs, because the comment says the main tab order is fixed for dispatching. Order matters in the constructor: BuildFrame has to create FInterfaces before TPageDisplay is constructed with a reference to it. FirstShow must fill the filter lists and hide the save button, just as it does for base input. A test should check that output, GPS and filter replies reach the page, and that confirming defaults calls RestoreDefaults.